Reading an old plain BIFF2–4 spreadsheet file (one worksheet stream, no separate workbook globals) loses much of what the file holds. Today the reader only pads BIFF2 files with sixteen empty cell formats, so the real XF records, the per-cell attribute bytes of BIFF2, fonts, column widths, rows, windows and settings in their older layouts never reach the model. A file written without any XF records, as some tools produce, gets no usable formats at all. These files should read faithfully, so that a later save in any version, older or newer, carries their formatting and settings along.

Right now, once the BOF is read, a BIFF2 file gets sixteen blank formats added and marked as defaults. Every other record then goes through the normal Dispatch switch, which is written for BIFF5 and later. For a BIFF4-or-older BOF, ReadBOF names the one sheet "Sheet1", but storage_ stays pointed at the global storage. StoreDefault checks only that storage for a default, so a sheet-level record in a plain file finds no slot, and a workbook-level record is never tried against the sheet. The blank formats mean nothing to the cells that use them. Nothing reads the old XF, IXFE or FONTCOLOR layouts, or the three attribute bytes on BIFF2 cell records.

I'll route plain-file records into a separate reader, in its own source file. Dispatch will try ReadPlainRecord first whenever the file is not Biff5Up and fall through to the shared switch only when that returns false. I prefer this to adding version branches all through the existing cases, which would tangle the BIFF8 path. I'll drop the sixteen-format padding. In its place, EnsureCellFormats adds the new-workbook fonts and formats lazily, only when a cell needs a format and the file brought none. A cell's format then comes from PlainCellXF. If the BIFF2 file has XF records, the attribute byte indexes one, and 63 means the XF of the last IXFE. With no XF records, I build one format per distinct set of attribute bytes, leaving out the low six bits of the first byte, and cache it in attributeFormats_. CellXF loses its const because it may now add formats. After the record loop, FinishPlainFile will handle whatever needs the whole file.

Storage needs two changes. ReadBOF should point storage_ at the sheet's record storage for BIFF4 and older. StoreDefault should then fall back to the global storage when the sheet has no default for the id, because the single substream also carries the workbook's records. The fallback is used only for plain files, so BIFF5 and BIFF8 behave as before. Reset has to clear fileXFs_, ixfe_, defaultFormatsAdded_ and the attribute cache, so a second Read on the same object doesn't pick up stale formats. The version conversion path, RenewStorages, which rebuilds record lists when going to a later kind of file, probably depends on these defaults landing in the right storage. I still need to check that.

Tests should read a BIFF2 file with XF records and IXFE and check that cells get the named formats. They should read a BIFF2 file with no XF records and check that equal attribute bytes share one format while different ones get separate formats. A BIFF3 or BIFF4 file should put its sheet records into the sheet's storage and its global records into the globals. Each of these should survive a save in the same version and in BIFF8.